The Help menu's entry for the maker's web site is permanently greyed out, with a status tip saying it is not available in this version yet. Users expect it to open the product's web site in their browser. Sites that run their own intranet help pages want a "Web Site" setting to point it elsewhere, with our own address used when that setting is absent or blank. When no browser can open the address, the user should get a notice rather than nothing happening.

Right now setUpBars walks a fixed list of pending QActions, disables each one and gives it the "Not available in this version of Quarrin Vozi yet." status tip. dxBarButtonTalvork is the last entry in that list, so the web-site command is dead. Enabling it means taking it out of the list and connecting its triggered signal, like actAbout and Contents1 are connected, through guarded, to a new handler dxBarButtonTalvorkClick on TfrmMain.

The handler should not hard-code the address. A GetWebSite helper beside the other settings readers can return the trimmed "Web Site" value, or kDefaultWebSite when the settings can't be read or the value is empty. The handler then opens it through the OpenUrl seam instead of calling QDesktopServices directly, so tests can record the URL. If OpenUrl reports failure, a ShowNotice naming the address tells the user no browser is set up. Its second argument is false, and I probably want that to be the non-error form, but that still needs a check. While I'm editing the pending list, I'll put one action per line with a trailing comma so later removals stay small.

A test should show that the action is enabled. Triggering it without the setting should record the default address. After writing the "Web Site" setting, triggering it again should record the configured address. The test should compare the recorded openedUrls in order and remove the setting afterwards so other tests aren't affected. Whitespace-only values should fall back to the default.